Channels carry no record of whether their camera counts people, so neither the client nor the new people-counting (passenger flow) search can tell which video channels to offer. Each video channel should remember this, persist it, and report a change when it flips.

CChannelBean holds per-channel facts such as inputKind and linkedVideo, but nothing says a camera counts people. Its equality operator compares a fixed set of fields, and the comment there notes that PTZ settings and layouts are left out because only GetChnInfo delivers them. I am adding an int peopleCount, defaulting to 0, meaning non-zero for a counting video channel. It also belongs in operator== so that a camera gaining or losing counting probably surfaces as a changed channel. An int rather than a bool matches the style of inputKind and frameStep and the INTEGER column.

Elsewhere, the channel table needs a people_count column with NOT NULL DEFAULT 0, so existing rows read as "not counting". ReadChannelInto reads the value at offset first + 14, which means every SELECT feeding it has to list that column right after linked_video. Those queries, and the writer that stores channels, still need a check. A test should round-trip a channel with a non-zero peopleCount and confirm that two beans differing only in that field compare unequal.